A search can produce millions of hits, and each hit today keeps its own copies of the folder, the file name, the left and right context and the keyword. Memory use grows much faster than it needs to. Hits should be small. Every caller, and the search dialog test, must still get exactly the same text per hit as before.

Right now Hit is a plain struct. It owns its folder, fileName, leftContext, keyword and rightContext as separate u16strings, and the list holds each one through a unique_ptr. Hits from the same file repeat the path, and their contexts often overlap. I plan to store the path and code page once per file. All of a file's contexts go into one buffer that keeps each stretch of text once, narrow when that text is ASCII. A hit then keeps a pointer to its file, an offset and three lengths, besides its line, position and length. I could intern strings per hit instead, but that still copies the overlapping context. Because the fields go away, the text has to come from accessors: Folder(), FileName(), LeftContext(), Keyword(), RightContext().

Every reader has to change. That includes this dialog test, which now calls hits[0].LeftContext(), Keyword() and RightContext() and expects the same strings as before. The export code, the searcher tests and the job tests need the same update. Hits are probably iterated by value now, not through pointers. The tricky case is overlapping or adjacent hits that share stretches of the buffer. Another case is a file that mixes ASCII with non-ASCII text, which forces the buffer to be wide. A randomized test should check that each hit still returns its exact left context, keyword and right context.